The playthrough tool drives the campaign with an autopilot to prove that it can be won and to measure how long that takes. Since then the game has gained an endless mode and upgrades offered between worlds, and the tool ignores both. When an upgrade is offered, nothing takes it, so the run never gets past the offer. It also cannot play an endless run at all.

The tool should accept "endless" where it now takes a difficulty name. The pilot should pick an upgrade it prefers whenever one is offered and print what it took. At the end the tool should report how the run ended in terms that fit the mode. Runs should be reproducible from a fixed seed.

Today main takes the first argument as a difficulty name and looks it up with startup.campaignScript.difficulty. It builds a fresh universe from startup.campaignUniverse and a Player, creates a Campaign, and loops until campaign.won or the time limit runs out. Nothing in that loop looks at campaign->offer. Campaign::update now calls offerUpgrades every frame. If the autopilot never answers an offer, the upgrade sits there unanswered, and the shell would be showing an upgrade screen in its place. The tool also has no way to build an endless run. It needs an EndlessRun to generate the worlds, a Campaign that is marked endless with a limited supply of spare ships, and a step that adds worlds as the run advances.

I'll put the setup into a small Run struct that owns the universe, the player, the optional EndlessRun and the Campaign. In endless mode it seeds an EndlessRun with runSeed, which is 1. It calls keepAhead(0, universe) to generate the first worlds and reloads the named images those worlds use. It places the player at firstArrival and builds the Campaign from endlessDifficulty, setting run.endless and spareShips to endlessSpareShips. In campaign mode it keeps the old path. In both modes it sets run.seed and upgradeTable from startup.upgrades.

Order matters here. The player has to exist before relinkEmitters runs. The campaign has to be built after setTicksForTesting, so the Run is constructed after now is fixed. Keeping everything as members stops the Campaign's reference to the universe from dangling.

After every frame, afterFrame checks for an offer. It picks the first kind that appears in a fixed list of liked upgrades, falling back to the first item offered. It calls takeUpgrade and prints the time and the upgrade's text. In endless mode, if keepAhead added worlds, it calls noteNewWorlds so that cleared grows to match, then reloads the images and relinks the emitters.

I'll choose the upgrade after drawFrame rather than inside the autopilot. A choice is not a ShipCommand, so it doesn't belong in the pilot. Doing it in one place, right after the frame, also keeps the order of choices deterministic.

Recording needs care. When seconds are given and the mode is campaign, the recorder's seed replaces runSeed, so a recorded run replays from its own seed. Each choice is also appended to header.upgradeChoices, because a replay has to reproduce the same picks. Endless runs are not recorded here, since startRecording only knows ReplayMode::campaign. So the seed has to be set after startRecording, and the recorder pointer has to be handed to the Run.

The loop's stop condition changes to campaign.ended(), which probably covers both winning and losing the last ship. Without that, an endless run would spin until it timed out. The final report now comes from a helper. For an endless run it gives the worlds cleared, the score, kills and deaths. Otherwise it keeps the Won / Not won line.

The exit status stays 0 for an endless run. An endless run ends only on losing or on the time limit, so losing is not a failure there. A campaign that is not won still fails, unless it was a timed recording.

To test this I would run the tool in normal mode and check that it still wins, with a "took" line printed after each offer. I would run it in endless mode and check that it ends on ships lost rather than on the time limit, and that the world count climbs past the first few generated worlds. I would also check that two endless runs with seed 1 print identical output. Finally, I would record a timed campaign and confirm that its saved upgradeChoices replay to the same picks.